The struct describing one command in the command tables is named CommandSpec. But each element is really a row of a list: a code, a name and a parameter layout. The name reads oddly next to the lookup functions and the dispatcher. Give the type a name that says it is an entry in a command list, and use that name the same way in the header, the dispatcher, tools and tests.

Today the header declares CommandSpec with code, name and a ParameterLayout. CommandList points at an array of them, and findHostCommand and findControlCommand return pointers to them. The shared command list header builds the arrays through NIMBREL_COMMAND_SPEC. runCommand takes a `const CommandSpec& spec`, and one test binds a local named spec. The name suggests a specification object, not one row of a lookup table, so I rename the type to CommandEntry. It is a pure rename: the fields, the layout and the lookup behaviour stay the same.

Because the type is public, every user has to move with it. That covers the CommandList member, both find functions, runCommand's parameter, and the inCodeOrder and positionsByCode templates with their parameter names. It also covers the frame-naming tool, the tests, and the comments that say "specs". I keep kHostCommandSpecs, kControlCommandSpecs and the NIMBREL_COMMAND_SPEC macro as they are, to limit churn. Other code may still use the old name, so I search the whole project for it. The existing table tests should pass unchanged apart from the new type name, and compiling them checks the rename.